Deleting an organisation always switches off the filters on the election-area, VTP, insurance and applicant tables, even when the organisation had no election types and nothing of theirs was deleted. A filter the user set for another organisation's election type is lost for no reason. The filters should only be dropped when election types were actually removed.

Today deleteOrganisation removes the dependent rows through deleteDependent for each wahlart table, deletes the organisation's election types from the wahlart table, deletes the mandant row, commits both transactions, and then unconditionally calls setFiltered(false) on t_wahlbereich, t_vtp, t_vers and t_bew. That reset exists because a filter may point at a wa_nr that no longer exists. An organisation without election types deletes no wa_nr, though, so any filter still refers to a valid election type and should be left alone.

The simplest signal is the return value of the tvw_work.exec that deletes the election types. I'm assuming it gives the number of affected rows, which I should check. If that count is zero, I skip the reset. I could instead compare each table's filter value against the deleted wa_nr values, but that needs the list of numbers and more code, and the count is enough. The refresh calls on wahlart and mandant stay unconditional. A test should delete a type-less organisation while t_bew is filtered on another organisation's election type, then check that the filter is still on and the bew row is still there.